After the last image window closes, the status bar still shows that image's readout, zoom, orientation and size, as if an image were still open. Once no image remains open, those image panes should be empty, so the status bar matches what is actually open.

ImageWindow::closeEvent removes the document from the application's open-document list once the close is accepted. It never touches the status bar, so the panes the document last wrote stay filled after its window is gone. Closing one window among several is fine, because the next active document probably rewrites the panes through UpdateStatusTexts. Closing the last one leaves nothing to overwrite them.

I'll clear the panes right after UnregisterDocument, and only when CountOpenImages() reports zero and the main window exists. Running the check after unregistering matters, because the closing document must no longer be counted. The main window gets a ClearImageStatusTexts method that empties panes 0, 2, 3 and 4 and leaves the others alone. A test should close the only image and expect those panes empty. It should also close one of two images and expect the panes still filled.